The headless `run` command is awkward to supervise as a service. Only SIGINT and SIGTERM stop it, so SIGHUP is not handled by it. A second signal cannot end a stop that is slow to finish. An article interrupted by a stop is marked with its stage's code when it should stay queued for the next run. The exit status cannot tell a signal stop, a failed step or an unwritable database from success. A database write failure does not end the run. Supervisors need distinct, documented exit codes and a predictable stop.

Today the handler for SIGINT and SIGTERM sets `g_signalled` to 1 and raises the run state's stop flag. `TimedRun` sleeps in 10 ms slices until `g_signalled` is seen or automatic work ends, and then returns 1 or 0 depending only on `LastStepLackedStages`. `Drain` receives a fixed vector of plan ids. It runs one list step per id, then takes queued articles of those ids until none remain, and returns 1 only when stages were missing. Usage errors return a bare 2, and having no ticked plan returns a bare 1. As a result, a supervisor that sees 0 cannot tell whether the run was stopped by a signal, whether a step failed, or whether an article's outcome was never written to the database.

I will make the handler record which signal arrived, so the exit status can depend on it, and add SIGHUP to the set of stop signals. If a signal arrives after the first one, the handler calls `_exit` with that signal's code. This is acceptable because an article's mark is a single SQLite transaction, and one that was never committed is rolled back, so nothing is marked in a half state. I prefer `_exit` with our own code over resetting the handler to the default action, because the default would make the process die by signal and it would report no exit code at all. I will fill the handler's `sa_mask` with all three stop signals, so a stop signal cannot interrupt the handler while it runs. The handler also loads `g_state`, so I will assert that the atomic pointer is lock-free, just as the bool already is.

One place will derive the exit status, in a fixed order. A mark that could not be written comes first, then a stop by signal, then a failed step, and otherwise success. The existing numeric returns in this file will become named codes from a shared header, so the help text and the command dispatcher can use the same values. Both run loops must now stop when `MarkFailed` is set. In `TimedRun` it becomes a loop condition and also triggers `controller.Stop()`. In `Drain`, a small helper ends each step. It calls `EndWork`, accumulates `LastStepFailed`, and reports whether the drain should end: stages were missing or a mark failed. In timed mode, automatic work runs until it is stopped, so if it ends by itself it could not continue. I therefore count either a failed last step or missing stages as a failure.

`Drain` has a second problem. An article step can untick a plan whose rules fail to load, but `Drain` keeps draining the vector it was given. I will pass the plan set itself and re-read the ticked ids on every pass, ending when none remain. The `done` list still ensures each article is taken at most once per run.

A signal means the service is stopping, not that the user pressed 停止. For that reason the command will ask the controller to keep the in-flight article queued when a stop makes a stage fail before anything was sent. I expect that behaviour to sit in the controller, together with `LastStepFailed` and `MarkFailed`. The usage text and the exit-code help belong with the dispatcher and need updating to mention SIGHUP.

Tests should pin down several behaviours. Each signal should map to its own code. A mark failure should outrank a signal. A failed step should give a nonzero status even when the drain ends normally. A plan unticked during a drain should stop contributing articles. An article interrupted by a stop should remain unmarked.